When a user asks for a predefined autoregression (method code 3, two coefficients at lags 1 and 2) on a series that grows explosively, the estimate falls outside the stationary region. The program then throws away the whole autoregressive factor. What is left is a model with only a constant: R-squared is 0 and the forecasts sit flat at the series mean, far from where the series ends. The model the user asked for should keep its structure, be moved inside the admissible region, still fit the data and forecast from the last values.

Today the admissibility pass before forecasting treats rejected noise factors in two ways. A factor of one coefficient p has its root reflected, so p becomes 1/p, and the model is estimated again. A factor of several coefficients is deleted whole. For an automatically identified model that may be tolerable. For a predefined AR(2) on an explosive series it wipes out the only memory of the level the model has. The output then carries just a constant and forecasts at the mean. The mean of the first 60 values of the explosive fixture is -208.5, while the series ends at -1141.5.

Rather than delete the factor, I will damp it. Replacing each coefficient c(i) at lag l(i) by c(i) r**l(i) divides every root of the factor by r. With r taken as 0.9, 0.81, and so on, the roots are eventually pushed outside the unit circle. The lags are unchanged, so the structure the user asked for survives. I then re-run the admissibility check on the damped factor at each step, with the bound set to 1. To do that I am pulling the bound-swapping call to MSCI out of first_rejected_factor into a small helper that works on any factor set, so both places share it. The step count needs a cap; 200 steps brings the scale factor down to about 7e-10. The re-estimation afterwards, kept inside the region, should then move the coefficients back toward a good admissible fit. The one-coefficient reflection path stays as it is.

The tests call the harness with a method code, so `call` gains an optional method argument written into `h.objectives[0]`, with 0 as automatic identification. The new test runs codes 2 and 3 on the first 60 values and on all 100 values of the explosive fixture. For each run it checks:
- no difference lags;
- one factor with code − 1 coefficients at the expected lags;
- the coefficients inside the region: their sum below 1, and the last one below 1 in absolute value;
- R-squared above 0.9;
- the first forecast within 10% of the last observation.

Code 2 exercises the reflection road as a comparison. An edge case I need to watch is a damped factor that never passes within the step limit. That probably still has to fall back to deletion, so the run does not end on it.